The tiny Gemma 4 configuration that the model tests build on exists only as a private helper inside the Gemma4Model unit test file. We now want a forward-pass test that checks Gemma4Model over the paged cache against the float64 Gemma 4 reference at every step, and it needs that same small configuration. Copying it would let the two test files drift apart. The tiny configuration should be shared test support that any Gemma 4 test can use. The existing model tests should keep building the exact same configurations and keep passing without any change in what they check.

Right now the Gemma4Model unit tests define `tiny_config` in their anonymous namespace. It takes a list of layer types and an optional shared-layer count, and fills in a fixed small shape: vocab 40, hidden 32, four query heads, two KV heads of 16 channels on sliding layers, one global KV head of 32 channels, a window of 8, sliding rope theta 10000, full rope theta 1e6 with a partial rotary factor of 0.25, and eps 1e-6. Every test in the file goes through it: the layer plan test, the weight lookup order test, the KV-shared test, the table of configuration errors, the window and expert test, and the relevance layer test.

I'm about to add a forward test that runs the model against the reference on this same tiny shape. Its "everything" configuration uses layers S, F, S, S, F with two shared layers, and its "plain" configuration widens the window and turns on full rotation. Because the helper is local to one translation unit, it can't be reached from the new test. Pasting in a second copy is the obvious shortcut, but two copies of a parameter block drift apart without anyone noticing. The testing support already provides `make_gemma4_weights` and `gemma4_weight_names` for these configs, so the configuration itself belongs next to them.

My plan is to move the body unchanged into the vantorel::testing support source as `tiny_gemma4`, and declare it in the weights header with `shared = 0` as the default, so one-argument calls keep working. The header comment should also describe the configs, and the new declaration needs a short comment on the shape. The name changes from `tiny_config` to `tiny_gemma4` because a namespace-wide helper needs to say which model it configures. In this test file I'll add a `using testing::tiny_gemma4;` beside the other using-declarations, delete the local definition, and rename each call site. The arguments stay exactly as they are, including the odd ones the error table relies on: an empty layer list, a share count of -1, and a share count of 5 on two layers. Those only reach the constructor's checks, so moving the helper doesn't change any expected message.

Separately, the forward test needs page mass for the Gemma reference, which isn't a `reference_model`. So I'll overload `reference_page_mass` to take per-layer windows and a head count, and have the existing overload collect `layer.window` from its layers and forward to it. The behaviour stays the same: relevance indices out of range are still skipped, and the per-slot sum is still divided by the number of heads.

A few things need care. The parameter `types` is still passed by value and moved into `layer_types`, so brace-initialised lists still bind. The default argument has to sit only on the declaration in the header, not on the definition, or the build fails. Any other test that might have its own copy of this config is worth a quick look, but I'll leave those alone for now.

For tests, the existing model tests are the guard. They should all pass unchanged, since each one builds the same config as before, and the error table's exact messages prove the constructor sees identical inputs. The new forward test then uses the shared helper, comparing logits, pool contents and page mass within 1e-4 at each of three steps.